On the lesson screens, the teacher's pause and speed keys do not reach this screen's animation. Timer3 drives the moving pictures, but it is declared as a plain timer, so the animation keeps running at full speed when the teacher pauses or changes the pace. The animation should follow those keys. Timers for slides and waits should still keep their own time.

In this screen's layout, Timer3 is a hidden form timer with none() as its content. Nothing marks it as the clock behind the picture animation. The screen's pacing logic, followPace and stepAnimations, only acts on timers whose row content has animates set. So Timer3 is never held, its rate is never changed, and it never single-steps. The fix is to give Timer3 animationClock() content. That matches the shared kAnimationClock row and the Volta screen's Timer2, which are being marked the same way. Timer2 and Timer1 on this screen stay as none(). Reading the layout, I take Timer3 to be the one that moves pictures, but I should check the form's handlers to confirm that the other two handle slides or waits and not motion. Marking a slide timer would wrongly pause the page flow.

The layout validity check now requires animates to be set only on a Timer kind, and Timer3 meets that. Because this is a constexpr table, a wrong marking would probably fail at compile time. A test should confirm that this screen reports animates(), that pausing stops Timer3's clock, and that Timer1 and Timer2 keep ticking.